When recovering a file, errors from cleanup steps are thrown away. If a half-written copy can't be deleted after a failure, it stays behind and nobody is told. If the file's original modification time can't be applied, that is also silent. Users should see a log line in both cases so they know what they have on disk.

Job::copy uses a small Partial guard that closes the descriptor and, unless keep is set, removes the destination with a result cast to void. After the data is written it calls folder->SetTimes, and that result is discarded the same way. Error is about to become [[nodiscard]], so these deliberate discards stop being the only signal. I would rather report these failures than keep hiding them. I give Partial a reference to the job's Log and log through base::Logf.

I don't want to fail the copy over either problem. The destructor runs during unwinding from an earlier failure, and a missed timestamp does not spoil the recovered bytes. Only for the remove do I also check folder.Exists(name), so a remove that errors but leaves no file behind, such as one that is already gone, makes no noise. The message says the partial file stays. Other call sites that ignore an Error, such as the Close calls in the FaultFs tests, need checking too. Tests should pin that a failing remove of an existing partial logs and that a SetTimes failure logs while the copy still succeeds.